The site tests are getting noisy to maintain. Every helper taken from the shared test namespace needs its own import line, and the browser helper's cookie-capturing loop is longer than it needs to be. I want the tests tightened up with no change in what they check or how they behave.

This test file imports `kClientAddress`, `makePng` and `member` from `site_test` one by one, so each new helper means another line. Other test files in the suite do the same with `bearer`, `SiteProcess`, `RawTls` and `StoreKind`. Pulling in all of `site_test` at once inside the anonymous namespace ends that, and I'm making the same move in the sibling files. The catch is name clashes. This file defines its own `firstMatch`, and other local helpers could share a name with something in `site_test`. I still need to check for overlaps or ambiguous calls.

In `Browser`, the response loop skips any header other than "Set-Cookie" with `continue`. For a matching header it stores the text before the first '=' as the name and the text between that '=' and the first ';' as the value. I'll fold this into a single if with an initializer. That means `find('=')` now runs for every header, but the result is only used under the `key == "Set-Cookie"` condition, so the stored cookies come out the same. A cookie with no attributes still works: `find(';')` returns npos and `substr` clamps it. No new test is needed. The existing suite passing unchanged, including the cookie-dependent browser flows, is the check.